The event journal window, the sticky-note list and the journal output paths still keep their behaviour tangled inside the UI code, so none of it can be tested. The procedures pane toggle, including its height change, the journal's position, the button text and the one-time expansion on the first open, needs to be testable. So do the sticky-note list's title and its columns for device, object or metric notes, and the user-facing messages for save, print, clipboard and mail failures. Pulling these into the testable core makes regressions visible without having to drive the windows.

This header already holds the testable pieces of the compliance journal, such as CheckStickyNoteSave and JournalFileName. The window-level logic for the event journal, the sticky-note list and the output failures does not live here yet, so it probably sits in the UI code, where it can't be exercised. I want small, UI-free types and functions that the window code can call.

For the procedures pane I'll write a ProceduresPane class with a single shown flag. It derives the pane height (90 or 0), the journal's Y (372 shown, 280 hidden) and the button text, which is "<<< Procedures" when shown and "Procedures >>>" when hidden. Toggle returns the signed change in window height, so the caller can simply add it. Two toggles must bring the height back to where it started. ExpandOnFirstOpen expands the pane only the first time in the life of the process. I'll back it with a function-static std::atomic<bool> in the source file and use exchange, so a later pane instance gets false and stays collapsed. If the pane is already shown, the call still consumes the first open but does not toggle again. The source file will need to include <atomic>.

The sticky-note list title starts from the base text. When the note list is empty it returns just that base. Otherwise it appends the device, "Device | Object", or "Device | Object | Metric", depending on the target and taken from the first note. The grid has a header row followed by one row per note. Device targets get Object and Metric columns, Object targets get only Metric, and Instance targets get only Time, User and Message. That gives 5, 4 or 3 columns. Building it as a vector of string rows keeps it free of any grid control. The header needs to include event_requests.h, where StickyNoteTarget and StickyNoteRecord probably come from.

For output I'll put the fixed dialog title, filter and clipboard strings in as constexpr string_views. The formatted save and print messages become functions. Mail outcomes become a MailResult enum with MailResultMessage, which returns an empty string for success and user abort. kMailFileTries holds the three one-second tries. The tests should pin down the toggle round trip and the first-open behaviour across two instances, the three title forms plus the empty case, the column counts and row contents for each target, and the exact message strings, including Other's fallback text.